A damaged database file can chain all of its table definition pages into one long continuation chain. Loading any single table definition then follows that chain through the entire file. The table listing loads up to thousands of definitions, so it ends up reading the whole file once per table. Loading a definition should stop reading continuation pages well before any such chain ends, while still fitting the largest definition the format allows. Normal definitions must still load with their columns intact. There should also be a test that shows how far the load reads.

LoadTableDef walks the definition's continuation chain twice: once to count pages and size the buffer, and once to copy them into it. The first call passes INT64_MAX as its limit. The walk already ends on a repeated next-page value and refuses pages outside the file, so loops cannot hang it. A chain that is simply long, though, for example one running through every definition page in sequence, is followed to its end, and that can be the whole file. So the cost of one load grows with file size rather than with definition size. The listing repeats that cost for every table.

The fix I want is a fixed cap on continuation pages in place of INT64_MAX. The largest legal definition, 255 columns with their names and 32 indexes, comes to roughly 50 KB, or some 25 pages. A cap of 256 pages, 1 MB of Jet 4 pages, leaves plenty of margin. I'd rather not cap by bytes or by column count, because the walk counts pages. The buffer length L is computed from k, so the copy pass probably reads at most that many pages too, but I need to confirm the second walkChain call uses the same limit. A chain cut short by the cap still yields a buffer holding the real definition, because only its first pages are needed. The header comment has to explain the bound and why it exists.

The test builds a small definition with Id and Name, stores it on a 301-page chain, and loads it with both MemJet3 and MemJet4. It checks that the column names survive and that m_nReads stays at or below 2 × (1 + 256). I also want to halve the columns in the existing many-columns test from 40,000 to 20,000. Its comment has to change to match.